The Linux editor application has no busy or wait cursor. The cursor support is never set up during startup, so long operations give the user no feedback. That support should come up once the editor core is initialized. The application's menu bar setup should also keep building after the menu bar description types are renamed.

Right now InitializeApp starts the editor core and then installs the device change handler, but it never brings up the cursor layer. The framework side is starting to use wait scopes. CMacZul::Initialize now sets the CZulTimeCounter time base, and its comment describes the busy cursor over every window. For that to work, the cursor facility declared in MacCursor.h has to be initialized somewhere in the app. I put CCursor::Initialize() right after EditorCore().Initialize(...) and before InstallDeviceChangeHandler. The core is ready by then, and nothing that might show a wait cursor has run yet. I should still check whether CCursor::Initialize depends on the main window existing, since sInstance is checked only after this point.

Separately, Platform::Ui renamed SMenu and SMenuItem to SMenuBarMenu and SMenuBarItem. The names probably changed to avoid confusion with the new popup menu support. So SetupMenus has to declare its vector with the new type. The brace-initialized entries keep the same shape, with a title plus items of text, shortcut and action, so nothing else in that function needs to change. A test should show the cursor is initialized once after core startup, and that the menu items can still be found and chosen by their text.